When another client (a window manager, a script, a task killer) destroys the window of a modal dialog run over the game, the dialog's event loop is left waiting on a window that no longer exists. Today the modal run never learns the window is gone. That window may be the plain dialog or its enlarged full-screen copy. The wanted outcome is for the dialog to end the way its close box would end it. When the dialog refuses to close, as a question does, it should end without an answer, and the caller should be told so it can ask again.

Right now EseguiSopra does one of two things. If the parent is an active SchermoIntero, it builds a local Ingrandimento and runs Esegui on it. Otherwise it calls exec on the dialog. Either way it hands back a bare int. Neither path notices when the window's native window is destroyed from outside, so the modal loop can hang. The int also can't express "this ended because the window vanished". MessaggiReali needs exactly that, because a yes/no question must not be read as No just because its window disappeared.

I'll use the FinestraDistrutta watcher, which main also uses for the game window. It needs to point at whichever widget is actually running. That means creating the Ingrandimento first, so I hold it in a std::optional outside the branch, and then picking a QDialog pointer to watch. When the watcher fires, it sets persa and calls close(), which honours the close box. If the dialog is still visible afterwards, for example a message box with Yes/No but no escape button, I force done(Rejected). The watcher is a scoped object that outlives the modal run, so the lambda can capture esito by reference. The return type becomes EsitoDialogo, which carries risultato and persa. Every caller of EseguiSopra has to be updated. MessaggiReali loops, rebuilding the box while persa is set on a question. An Ok-only box just returns Ok.

A test should check several things. Destroying the dialog's native window ends the loop with persa set. An Ok box still reports Ok. A lost question is asked again rather than treated as No. The Ingrandimento case should be covered as well as plain exec. RestituisciTastiera must still run afterwards.